When the user's policy file is saved in place (by an editor, a shell redirection or a sync tool), the file is truncated and then written in pieces. If a check happens in between, we read an empty file or a prefix. That text may parse fine and quietly become the policy, dropping rules for as long as it lasts. An empty or whitespace-only user policy file should be refused as broken, keeping the last good rules, and the policy check tool should reject it too. A reload should not pick up a save that is still in progress.

Today PolicyFile::current() stats the file. It calls reload(seen) when it has not checked before, when the last state was missing, when the stamp differs from the stored one, or when stamp_is_recent() says a change could hide behind an unchanged stamp. reload reads the text and hands it straight to parse_policy. Nothing tells a finished save apart from a file caught right after truncation or part way through writing. An empty file parses as a policy with no rules. A prefix such as the first rule of two parses as a smaller policy. Either one replaces the loaded rules. This is the cause: the read happens at whatever moment the stamp changes, and the parser has no way to know the text is incomplete.

I'll handle it in two layers. First, before reloading, wait until the file looks settled. If its modification time is younger than a short settle time of 100 ms, sleep for the rest of that time and stat again. Keep doing this until the file is old enough, giving up after a 1000 ms overall bound. Measuring against a steady clock for the bound keeps a file that keeps changing, or one whose mtime lies in the future, from stalling forever. A negative age waits a full settle period. If stat fails, I return the last stamp and let reload report the real error. An alternative would be retrying reload until two parses agree, but a stable prefix would still pass that. Checking the age of the mtime fits what a save in place really looks like. The cost is that a read of a just-written file is delayed by up to the settle time, bounded overall at a second.

Second, an empty file is never a wish to drop every rule. The waiting alone does not cover a save stalled longer than the bound, or a plain touch. So I add a function that returns an error message for text holding only spaces, tabs, CR and LF, and nothing otherwise. Its message says the file is empty and suggests writing a default or rule, or deleting the file. PolicyFile gains an empty_is_error flag, defaulting to false so project layers and other callers behave as before. When the flag is set, reload treats empty text as an error before parsing. That goes through the existing broken path, so the last good rules are kept. The policy owner probably needs to pass true for the user's file; that still needs a look. The policy check tool should apply the same function after a successful read, so the user gets the same verdict before deploying.

Edge cases: the realtime clock gives the age while the steady clock gives the deadline, so a clock jump cannot extend the wait past the bound. A nanosecond difference can be negative, but adding it to the seconds keeps the total right. settled is const and only stats; it never changes the snapshot.

Tests should pin two things. First, when a file is rewritten with one rule and a second rule is appended about 30 ms later from another thread, current() returns both rules, not the prefix. Second, truncating the file to empty gives kBroken, an error mentioning "empty", and the previous rules still present. At the policy level, a whitespace-only user file should make ordinary commands ask, with "empty" in the reason, while built-in denials such as rm -rf ~ still deny.